Building the per-step block scales in the StepScales constructor costs too much on the AVX-512 path. Today each launch copies the run of packed scale fields into a stack array, then gathers each field element by element before converting to float. The small copies and the per-lane gather cost more than they need to. The result should stay exactly the same: the same rounded block values for fp16 and fp32 scale fields, with one or two fields per block. The build should be cheaper, and it should not read packed memory past the blocks the row actually uses.

Right now the StepScales constructor works out `blocks`, the number of scale blocks a row's lanes touch, and memcpy's `S::kBytes * blocks` bytes into a zeroed stack array `run`. Its element type is `Field`, either uint16_t or float. Then, for each field f and each run r, it builds a 16-lane vector one element at a time from `run[(16 * r + i) * S::kFields + f]`. For fp16 it converts through `VectorHalves<Isa>::apply` and then rounds with `VectorRound`. So there is a variable-length copy into a buffer, then strided scalar reads from that buffer. On AVX-512 the wide reads right after small stores probably miss store forwarding. The strided scalar gather also keeps the work from vectorizing cleanly.

What I want is to load the run straight from packed memory, 16 fields per vector, in field order: vector c holds fields 16c through 16c+15 of the run, where block i's field f sits at position i * S::kFields + f. Lanes past the last used field must be zero and must not be read. I'll put this in a small `FieldLoad<Isa>` template with `halves` and `floats`. The generic version still copies `count` elements into a zeroed local array, which keeps it portable. The Avx512Isa specialization uses `_mm256_maskz_loadu_epi16` with zero-extension to 32 bits, and `_mm512_maskz_loadu_ps`, with mask `(1u << count) - 1`. Masked-off elements are not accessed, so reading near the end of the packed buffer stays within what the old memcpy read. Since count is at most 16, the shift is fine.

The count for vector c is `std::clamp(blocks * S::kFields - 16 * c, 0, 16)`, which needs `<algorithm>`. Vectors entirely past the data get count 0 and load all zeros, the same as the old zero-initialized buffer. The byte stride per vector is 32 for halves and 64 for floats. Once each vector holds floats, fp16 conversion happens once per loaded vector instead of once per field and run.

Splitting fields comes next. With one field per block, run r's values are just `fields[r]`. With two fields interleaved, run r's field f is the even or odd lanes across `fields[2r]` and `fields[2r+1]`. A two-source `__builtin_shuffle` with indices `2 * i + f` pulls those out, and indices 16–31 select from the second operand. That covers everything as long as S::kFields ≤ 2, so I'll add a static_assert for it. Three fields would need a different deinterleave. The `fields` array is sized `kRuns * S::kFields`, which equals `16 * kRuns * S::kFields` scalars, the same capacity as the old buffer. The `Field` alias and `blk0` go away.

An alternative is to keep the memcpy and just vectorize the gather. But that keeps the store-to-load stall, which is the main cost. I could also load full unmasked 16-lane vectors, but those could read past the end of the packed scales. Masking avoids both problems.

Tests should check that the block values match the old scalar construction for fp16 and fp32 scales. They should cover one and two fields per block, a nonzero `offset_` where the row starts mid-block (which uses the extra run), and lane counts where `blocks * S::kFields` is not a multiple of 16 or leaves later vectors empty. A case with the scales placed right at the end of an allocation would confirm nothing past the used fields is read. Both the generic and the AVX-512 paths should be covered.